Each storage backend, SQLite and PostgreSQL, implements the whole RuleStore interface on its own. That covers schema creation and upgrade, the schema version, table counts, replacing the reference data, and every reference read (branches, price tables, periods, consumer types, branch products). The same logic is therefore written twice, and it can drift between backends. The goal is for that behaviour to be written once and shared. Each backend should supply only what it really spells differently. Observable behaviour, error messages and the schema upgrade rules must stay as they are for both databases.

Today PostgresRuleStore overrides createSchema, schemaVersion, storedCounts, replaceReferenceData, branches, priceTables, periods, consumerTypeExists, branchProducts and branchProductsAmong. SqliteRuleStore overrides the same set. In both, the database-specific primitives (query, execute, writeTransaction) sit beside them. Each of those higher methods is plain SQL over the primitives, so I want them written once, in RuleStore itself as non-virtual members. For example, schemaVersion would read MAX(VERSION) from SCHEMAVERSION after a table check. StoredCounts and kSchemaVersion then move out of the interface header into their own headers, alongside the reference data types.

The shared code needs a few more primitives. Whether a table exists is a catalogue query that differs per backend, so I add hasTable. Bulk loading reference rows is COPY on Postgres and a kept prepared insert on SQLite, so I add insertRows, which pulls one row of SqlCells at a time from a callback. writeTransaction needs a scope. Schema upgrade and reference replacement have to exclude other writers: two processes running createSchema must serialise, and the second must find the version already current. Rule upserts can share. So writeTransaction takes a WriteScope of Shared or Exclusive. readTogether becomes a Postgres override too, so that the shared reads that must agree run in one snapshot. I considered leaving the high-level methods virtual with default bodies, but that keeps the door open to drift. Non-virtual makes the single definition binding.

Because the Postgres connection and copy stream types are now used by helpers outside the class, I lift them to namespace scope as PostgresConnection and PostgresCopyStream. upsertLines keeps its shape with the renamed stream. The SQLite header does the same with SqliteConnection, and it now includes the store factory header instead of forward-declaring sqlite3.

Edge cases: a database that has never been initialised must report version 0 through hasTable, not fail on a missing SCHEMAVERSION. A newer version must still throw schema::newerVersionMessage and change nothing. An empty input vector must produce no rows. Tests should run the shared suite against both backends. They should pin down the version on a fresh database, upgrade from 0 and from 1, refusal of a newer version, counts after replacement, and identical read results from both backends.